The tool gives a line's shielding-failure rate only by its share method, in which strokes from every incidence angle are split among the wires. The IEEE guides use a different figure: the exposure method, 0.1 N_g times the sum over currents of f(I) D(I) × 1 kA, where D is each conductor's exposed width for vertical strokes. Without that figure, results cannot be checked against the guides' worked examples. Users should be able to choose it with the rate method `exposure`, for both the accurate and compat evaluations, and get per-conductor rates plus their total. On sloped ground, "vertical" must mean truly vertical, not perpendicular to the slope.

Today `integrateTower` steps through currents from `in.lowestCurrent`. At each current it calls `prepareTowerCurrent`, then integrates the conductors' shares over the incidence angles. `rateOf` turns each integral into strokes per 100 km per year using `collectionWidth`, `flashDensity` and `terrainFactor`. Nothing computes the guides' figure. Callers that want the exposure method need a second set of rates next to `rate` and `rateTotal`, and `integrateEither` must pick whichever set the chosen method asks for.

The formula is simple. D is in metres and N_g is per km² per year, so sum f(I)·D(I)·1 kA over the grid and multiply by 0.1 N_g. The 0.1 is /1000 to convert metres to kilometres and ×100 for 100 km. I will put that in one helper so both integration paths share it. The helper fills the per-conductor rates and sums the total in tower order, the same order the share method uses.

The width belongs to the stroke that is vertical in the world's frame. The geometry works in the frame of the sloped ground, so that stroke arrives at pi/2 plus the slope in radians. That angle needs a public `verticalIncidence(slope)`. The classical maximum-current search currently uses a bare `kHalfPi`, which is only correct on flat ground, so it should switch to the same angle.

In `integrateTower` I can reuse the work already done. `prepareTowerCurrent` has already set up `step` for each current, so one extra `evaluateContactStroke` at the vertical angle, asking only for conductor widths, gives D for that current. I must accumulate it before the early skip for currents where no conductor has a piece of the boundary. Those currents add nothing to the share integral, but the exposure sum should still see whatever width the vertical stroke gives. The vertical evaluation writes into `w`, the buffer the angle loop also uses. That loop still needs a look, to confirm it overwrites `w` rather than reading values left from the previous current. I need the conductor indices mapped through `conductors[k]`, because `w` is indexed by wire.

The compat path does not go through `integrateTower`. It runs the other integrator and fills its output directly. Computing the exposure sum inside that integrator would mean changing the stroke machinery it shares with other code. A separate `integrateVerticalExposure` is cleaner: it prepares each current and evaluates only the vertical stroke. `integrateEither` then calls it when the method is `exposure` and overwrites `rate` and `rateTotal`, leaving the compat steps and exposed-wire record alone. Both paths then use the same widths for this method, so the compat and accurate totals should agree for a four-wire line. When `integrationStepCounts` fails, the exposure rates must become NaN, just as the share rates do, both in `integrateTower`'s early return and in the new function.

Tests should rebuild the guides' sum by hand. For each conductor, add a hand-differentiated built-in density times `strokeGeometry`'s width at the vertical angle, then compare 0.1 N_g times that sum with each rate. The cases are a sloped line and a double-circuit tower with a raised lowest current, and the total should match the sum of the per-conductor rates. The tests should also check that the compat total equals the accurate total for the four-wire line, and that the share method gives a different number. One anchor case is the built-in line under IEEE 1992, which the guide gives as about 0.1645. `verticalIncidence(0)` should equal `kHalfPi` exactly, and the classical current on slopes should be checked by bisecting the truly vertical width.